Every Windows demo program repeats the same startup boilerplate. Each one sizes its main window from the screen and creates it with the shared popup style and icon, reporting failure to the operator. Each entry point handles the command line, initializes common controls and wires up the operator and clock. The line-camera demo should share this code rather than carry its own copy, so the programs cannot drift apart.

Today LineDemoProgram::Start reads the screen size with GetSystemMetrics and asks App().InitInstance for a placement. It then creates window_ with a local style constant (popup, visible, caption, thick frame) and icon 2, and runs parts_.Logic().OnCreate inside the create callback. On failure it shows the German "could not create window" message and returns false; otherwise it shows the window at the placement, calls App().Started() and returns true. The main function separately handles the command line, initializes trackbar and standard common controls, builds a Win32Operator named "QMDEMO" and the system clock, then starts and runs the program. None of this is specific to the line demo, and the other demos probably duplicate it.

I'll move window opening into a common main_window helper called OpenMainWindow. It takes the window, title and operator plus two callbacks: one mapping screen width and height to a placement, and one for OnCreate. Style, icon, the error message and ShowAt then live in one place. Started() stays with the caller and only runs when opening succeeds. main collapses into a RunProgram template taking the help text and operator name. A test should pin down that failure still reports to the operator and returns false without calling Started(), and that OnCreate receives the screen dimensions. The other demos still need a look to adopt the same helpers.